Tests across the suite reach into the session and overwrite project body lines by calling setLine on ProjectLines directly. That couples many test files to the storage's raw write method. All of these tests should write body lines through one shared test-support route, so that route can be changed in a single place.

In this test, ARowThatNowHoldsAnotherPipeIsNotWritten, the pipe-2 line at hl::FirstPipeLine + 1 is overwritten with "Z!Z!" through s().ProjectLines.setLine. That simulates another command taking out the pipe before p.check() runs. Many other tests do the same thing. Among them are the startup-defaults loop, the undo commit helper, the writer's ESC case and the starting-project setup. Header lines already go through a support header (setHeader, storeAsRead), but body lines do not. I want a matching setBodyLine(session, line, text) in a support/project_lines_in.h header. Every test then calls that one helper instead of the storage method, which probably lets setLine later be narrowed or guarded without touching every test.

Here I include the new header and swap the single call. Everything else stays as it is. The helper has to behave exactly like the old call, including for empty strings and for lines up to MaxProjectLines, because other tests clear lines with "". This test needs no new assertions. It should still find EndNode 103 for pipe 3 and keep the row that now holds another pipe unwritten.